The client window is only a pass-through for received text today. Incoming lines go straight to the output, and no user-defined actions match, recolour, gag, replace or feed text back. There are no user timers that run commands, no stopwatches, no named sessions with an automatic logon, and no key bindings. Sent passwords also reach the log in clear unless the server has switched its echo off. I want the window to own all of this state and run it: actions on received text, timers on window-timer expiry, and bindings on keys. A logon secret should never be echoed and should be logged only as stars.

Right now ProcessIncomingText does nothing except call PrintReceived when print is true. PrintReceived pushes the "Output: Default" format, resumes the ANSI state and appends the text. Nothing inspects received text, so any actions the user defines have no effect. The global switch from ActionsEnabled and SetActionsEnabled already exists, but there is nothing behind it to switch. The window timer is also hard-wired: Start calls StartWindowTimer(1, 1000) only to keep the status bar fresh. SendLine masks a line in the log only when ServerEcho() says the server is hiding input.

I want the client window to own the new tables so they share its locks. ActionTable, SessionTable, TimerTable and BindingMap go next to the existing definitions. The action table must be read by the network thread while it processes text, and changed by commands. So I guard changes with OutputLock and DefinitionLock together, and a reader can hold either one. An actionsVersion_ counter, bumped by ActionsChanged(), lets a cached ActionIndex be rebuilt lazily instead of on every line. Sessions and timers sit under DefinitionLock. StopwatchTable guards itself, because `watch` can run on any thread that runs command lines. BindingMap starts from DefaultBindings() so a fresh window already has the standard keys.

For action output, the simplest hook is an optional TextFormat pointer on PrintReceived. After the default format and the ANSI resume, it pushes the action's recolour, so a matched line keeps the server's colours underneath. The fuller matching goes into ProcessActionPiece, which carries a nesting level and an outer "present" vector. Actions can feed text back through `receive`, so recursion must be bounded. Actions can also delete actions while they run, as the fuzz set does with `|action delete x e`. actionDepth_ records when an action's command is running.

Timers get a single entry point, OnWindowTimer. Id 1, now named kStatusBarTimer, refreshes the status bar. Ids below kFirstUserTimerId are ignored. A user timer is looked up under DefinitionLock and its command is copied before ExecuteLine runs. That copy matters because the command may change or delete its own timer, and the expiry may arrive after the timer was deleted, in which case it is silently dropped. The command is not put in the history, but sent text is echoed as for a typed line.

For logons, StartSession arms the session's logon actions and connects; RunLogonStep sends each step. A password step must stay hidden. A thread_local depth counter with a non-copyable RAII SecretScope lets SendLine treat SendingSecret() like server echo off: no echo, and the line is logged masked. Thread-local fits because the send happens on whatever thread runs the step, and nested scopes must not clear each other's state. PerformInternalAction does the core's share of a bound key (QUIT, EXEC_EMPTY, EXEC_1 to EXEC_10, the window sizes), then passes the code to Host::PerformUiAction. It returns false for an unnamed code.

Hosts therefore need PerformUiAction, and the test host records it along with the start and stop timer calls. Tests should check these points. A timer callback that deletes its own timer is safe, and a late expiry for a deleted id does nothing. A secret send is logged as stars and is not echoed. PerformInternalAction rejects unknown codes. Recoloured received text keeps the default format underneath. The received-bytes fuzz target should gain a set of actions that recolour, replace, gag, match empty text, feed text back and delete an action, so the recursion and mutation paths run on cut-up input.